Today, when the printer settings file (prinzo.ini) or its snapshot (prinzo.swd) is written, the old file is overwritten in place. A crash or power loss partway through can leave a truncated or half-written file, and that loses the user's printer configuration or the copy we restore from. Each save should swap in the complete new file in one step, so that after any interruption there is either the whole old file or the whole new one. No stray leftover files should remain next to them.

Right now WritePrinterSettings, BackupPrinterIni and probably RestorePrinterIni open the target path and write over its contents in place. An interruption then leaves a file that is neither the old version nor the new one. I want every write to produce a complete file under a temporary name in the same directory and then rename it over the target. Being in the same directory keeps both names on one filesystem, so the rename replaces the target whole. Opening with truncation, or writing and then syncing in place, still leaves a window in which the file is partial. Copying into a temporary file and copying back has the same problem. The temporary file must be removed when writing fails, so nothing is left behind. The existing test FailuresAreReportedAndLoseNothing should keep passing against the new write path.

A test can check the rename through hard links. I add a second name to the ini and to the snapshot before saving. A rename points the target name at a new inode, so the link keeps the old bytes; writing in place would change them. The test writes settings, makes a backup and restores. It then lists the directory and expects only prinzo.ini and prinzo.swd, which shows that no temporary file is left after a successful run. I leave the links in place, since the listing covers only the directory that holds prinzo.ini.